The test harness cannot seed a run's folder with input files under subfolders. A name such as "other/..." fails, because its parent folder does not exist yet. New tests need to place files in subfolders before the program runs, for example to check what a second run in another folder does.

In run_program, each entry of in.files is written with write_file_bytes at dir / name. Nothing creates the folders along the way, so a name with a slash fails whenever its parent folder is missing. Entries taken from in.folder are read into given by relative path in the same loop style, so nested names are already a natural thing to want here. The new tests deal with runs working in different folders, and the checks look for names such as "other/Veldmarshlog.txt", so they probably need to seed files under a subfolder.

I create the parent directories of dir / name just before writing. fs::create_directories does nothing if the folder already exists, and for a plain name the parent is dir itself, so flat names behave as before. The other option is to make every test build its folders in a prepare hook, but that repeats setup that the harness should handle. A test should seed a file under a subfolder and confirm that the program sees it.